The drives tool lists drives, but it cannot show what takes up the space on one of them. Users want a --scan TARGET option. TARGET is a drive letter such as D: or a folder. The option should show the biggest folders and files under the target, as the tool's usual aligned table or as JSON with --json. It should also respect the unit and number-format options.

In this output file, TableLines sits inside the anonymous namespace. It lays the rows out in columns two spaces apart, each column as wide as its widest cell, some aligned right. Private helpers Member, Object and Array build JSON text here too. The new scan output will live in another unit and needs the same table layout and JSON building. I could copy TableLines there, but then the two tables would drift apart. So I'll close the anonymous namespace before TableLines and reopen it after, which leaves CellsOf and WithoutLetterNote private. I'll declare TableLines in the header as taking vectors of string vectors, which should match Cells; that's worth checking.

The local JSON helpers move to a shared Json.h, which this file now includes. Their behaviour must stay the same: an empty array renders as "[]" and items are indented two spaces past the given indent. Otherwise the --json output would change. I still need to check that Json.h provides names and signatures matching the call sites here, and that JsonString comes in from there or from TextEscapes.h. A test should pin the byte-exact table and JSON output for drives, plus TableLines' trailing-space rule, so that the scan feature can rely on both.